Reading a plot file line by line spends too much time per line. Each line's end is found by a search of its own, and every line then goes through a full UTF-8 validation, even though most plot files are almost entirely ASCII. We want the line reader to find line ends and skip validation for pure-ASCII lines using the processor's vector instructions, picking the best level the machine supports. Line splitting, CR handling, UTF-8 error reporting and line numbering must not change. Tests must be able to pin each supported instruction level and check that every level yields the same lines.

Right now LineSource::next reads into an 8192-byte buffer and runs memchr from position_ for each line to find the next '\n'. When there is none, it appends the rest of the chunk to gathered_ and refills. Every line then reaches finish_line, which bumps line_number_ and runs is_valid_utf8 over the whole line. That is two passes per line, one to find its end and one to validate it, and the validation is wasted on ASCII text, which is always valid UTF-8.

My plan is to scan each chunk once, right after refill() reads it. The scan goes through a function pointer picked by scan level and fills a bitmap with two bits per byte position: one for line feeds and one for non-ASCII bytes. The bitmap lives in the new chunk_scan header. With it, finding a line end becomes a ctz over 64-bit words instead of memchr. ASCII-ness becomes a single comparison against a cached next_non_ascii_ offset. That cache only moves forward. When it falls behind position_, chunk_is_ascii looks it up again from start. A line is ASCII when the first non-ASCII byte lies at or after its feed, and then finish_line can skip is_valid_utf8. I could have kept memchr and added a separate ASCII scan per line, but that would still touch every byte twice. Doing one vector pass per chunk keeps the cost paid once per buffer fill.

The common case gets its own fast path in next. If position_ is not at filled_ and a feed exists in the rest of the chunk, the line is a view into the buffer. Anything else goes to next_across_chunks, which is the old loop. That loop now carries an `ascii` flag that is ANDed across every chunk piece the line gathers. A line that spans chunks and has a non-ASCII byte in any piece is therefore still validated in full. This matters because a multi-byte sequence can straddle the chunk boundary. Validation always happens on the assembled line, never per piece, so that case stays correct. An end-of-file line with no final feed passes its ascii flag to finish_line with ended_by_line_feed false.

There are some edge cases to get right. ChunkMarks has a fixed capacity, so I add a static_assert that kBufferSize fits in it. next_mark treats `end` as the chunk size and relies on bits past the end being clear. The scanners must guarantee that, even when a refill is shorter than the last one. With start >= end it returns end, and that covers an empty tail. After a refill, next_non_ascii_ is recomputed from 0, because offsets from the old chunk mean nothing in the new one. The marks buffer is heap-allocated, like buffer_, so LineSource stays cheap to move. I also drop the <cstring> include, since memchr is no longer used.

Outside this file, the header gets a ScanLevel parameter on open. It defaults to best_scan_level(), so existing callers keep compiling. The constructor changes to match, and the new private helpers are declared there too. The chunk_scan implementation, with Portable, SSE2 and AVX2 scanners and the runtime detection for them, goes alongside.

For tests, the existing table of line rules should run under every level from supported_scan_levels(), combined with each case. The test name should include the level, so a failure points at the scanner that caused it. Beyond the small cases, I want randomized input compared against a plain reference split and a plain is_valid_utf8. That input should have lines longer than a chunk and non-ASCII bytes and CRs placed near 64-byte and 8192-byte boundaries. It should also have invalid UTF-8 sitting only in a spanning line, to check that the error and line_number still match across all levels.